Some menus on the rating screen give two items the same access key. In the File menu, Reset and Rate Sheet both claim R, so Alt plus that letter cannot reach one item for sure. Each item in a menu should have its own underlined letter, and the items the carrier's manual names (Rate Sheet, Rules, Rate Block/Alternation, About...) should keep the captions the manual uses, so keyboard users can follow it.

In frmRatingScreen, mnuFileReset is captioned "&Reset" and mnuFileRateSheet is "&Rate Sheet", so both items under mnuFile answer to R. The View menu probably has the same clash between Rules and Rate Block/Alternation. The manual names Rate Sheet and Rate Block/Alternation with R underlined, so I leave those alone and move the other item to a letter nobody uses in its menu: Reset becomes "Rese&t" and Rules becomes "R&ules". The form's btnNewShipment keeps "&Reset". It is a button, not a menu item, so the per-menu rule does not apply to it, and Alt+R on the form still presses it.

The test goes through screen.Controls() for each of mnuFile, mnuEdit, mnuView and mnuHelp. It keeps the kMenu controls whose Container() is that menu and asserts that AccessKey() is nonzero and appears only once in the menu. The nonzero check means every item must mark a letter, so I still need to check whether any item (a separator, for example) has no "&" and would fail for that reason. The test also fixes the four captions from the manual so a later renaming cannot take their letters.